The crash tests for the concurrent hash map cover one repairer at a time. A killed writer's leftovers, such as a held bucket lock or a pending append or remove intent, are only ever met by a single thread. In real use, several threads of one process can reach that damage at the same moment. We need a test that shows this works. Exactly one thread should take over each dead holder's lock and repair it: an unfinished append is undone and a half-done remove is finished. Every thread's own writes and reads must stay correct, and the map must end with no faults, held locks or pending intents.

Right now the crash tests in this file kill a child at chosen steps, using kill_at_every_step and killed_at, and then check the map from a single thread. So repair-on-takeover is only exercised by one thread. Nothing covers several threads of one process blocking on the same dead holder's lock. In that case it matters that only one of them runs the repair and the rest see the repaired state. A double repair would corrupt things: undoing an append twice, or finishing a remove twice. A missed exclusion would let a writer slip in mid-repair.

I want the damage to be exact. The plan is to kill one append after its "append: intent set" step and one remove after its "remove: last entry copied" step, both on the same map. Step indices depend on the map's layout, so I trace them with steps_of on a probe map built alike with spread_entries. Then I kill the real change at the matching index with killed_at. Tracing on the real map would change it. Asserting that the step exists guards against renamed trace points. The append of key(24) was killed before its commit, so it must vanish. The remove of key(1) had its intent set, so it must be finished. key(1) is therefore excluded from the model check while the threads run.

The threads I'll run are four, each doing 40 puts under keys tagged per thread, key(hash, 1000 + t), with hash = i * kThreads + t. That makes the hashes spread over the buckets and land on the locked ones. After each put a thread reads its own value back and rereads every model entry. Any mismatch goes into an atomic counter rather than an assertion inside the thread.

A lower-level test alongside this one probably pins down the lock side directly: threads racing on a lock whose holder ended, with exactly one takeover and exclusion intact. Mine is the map-level counterpart. At the end I check that key(24) and key(1) are absent, and that check_map reports no faults, no held locks and zero pending intents.